Idle service workers keep waking the processor: each exchange polls its stop check every 10 ms, and waitSeconds sleeps in 10 ms steps. On top of that, libcurl and its libraries load at startup and compete with building the window. Workers should sleep until data arrives, time runs out or they are stopped, and libcurl should only come in when the first exchange needs it.

Right now waitSeconds loops seconds*100 times over QThread::msleep(10) and checks stopped() each time. HttpClient gets a stopped() lambda that libcurl polls, and the comment says the exchange is then aborted within milliseconds. CurlGlobal calls curl_global_init when the first instance is made, which ties libcurl to startup. I want waitSeconds to block on the handoff's wait condition with a QDeadlineTimer, since stop() already sets stopRequested under the mutex and calls wakeAll. The exchange gets an HttpCancel that stop() fires, so the module can wake its socket wait at once. A cancel made before the wait starts must still be seen, and that is why cancelled() is checked first.

CurlGlobal then only counts instances. When the last one goes, it calls the module's cleanup, and only if the module was ever loaded. Its header comment has to say so, and the waitSeconds comment too. Tests should check that a stop ends both a waitSeconds and a running exchange quickly. They should also check that socketWaits stays low while a worker is idle.